Clicking a graphic button in the frame or cylinder dimension dialog closes that dialog and runs its Close logic. That logic resets the reverse arm to mid gear, so a full-gear setting the user chose is lost. Choosing a graphic should leave the gear exactly as the user set it.

In ApplyPictureOutput, when out.closeDialog names windows_.frameDi or windows_.cylDimen and that dialog is visible, I call d->close(). Closing runs the dialog's own Close logic. According to the test I'm adding, that logic recomputes mid gear and moves the reverse arm to it. The user only wants to switch to a picture, not leave the dialog with its commit semantics, so their gear setting must not change as a side effect. I could add a flag that tells the dialog to skip its reset, but that pushes picture-button knowledge into the dialogs. Calling hide() instead removes the window without triggering its close path. The reopen branch stays as it is: it still opens the target from the event loop through a QPointer.

The test puts SBRevArm at its maximum and shows a real TFrameDi. It commits a dimension so that mid gear would shift if it were recomputed. Then it clicks GraphicButton(8) and ticks. It checks that the dialog is no longer visible and that both gear.revArmSetting and revArmPositions[0] are unchanged. Finally it restores the fixture's dialog.